The mask benchmark no longer times what the application actually does. For smoothing and offset it rebuilds the outlines itself and runs them one contour at a time on a single thread, so its figures are not the real cost. The --threads option also does not reach the stroke-marks step or the polygon step. I want the benchmark to time the library's own path from outlines to finished polygons as one step, with the requested thread count passed to every step that accepts one. The report should stay readable and the rows should stay consistent.

Right now runSteps times scribbleToMask with only the strokes, the mask and the two counts. After segmentation and contour tracing, it calls contoursToPolygons with smoothing and offset both zero, only to get back the kept outlines. It copies those into cv::Point vectors with their hole flags and then times two loops of its own: smoothContour over every contour with smoothingRadius, and offsetContour over every contour. That is a hand-built copy of what contoursToPolygons does internally. It is serial, and it times neither the conversion back to polygons nor anything the library now does differently inside that function. If contoursToPolygons spreads the work over threads, which the new thread-count argument suggests, the benchmark reports a cost the user never pays.

The honest measurement is to call contoursToPolygons once with the real smoothing, the real offset and a thread count, and to time that as a single step. I give up the separate smoothing and offset figures. I could keep them by calling smoothContour and offsetContour in parallel myself, but then the benchmark would again be a second copy of the library's logic and would drift from it. The point of the numbers is the time from the last stroke to the outline, so one "smooth+offset" row is the right grain. The throwaway zero-radius call to contoursToPolygons also goes, and so does the conversion to OpenCV points, which was never part of the real path.

scribbleToMask now takes the rect to read and a thread count. The benchmark marks the whole stroke image, so I pass strokes.rect(). For the thread count, the usage text says --threads 0 means one per logical processor, so both calls resolve 0 to QThread::idealThreadCount() and otherwise pass the given number. That needs the QThread include. I resolve it at each call instead of trusting the callee to treat 0 the same way, because I have not confirmed that every function maps 0 like this. It is worth a look whether the remaining steps, such as segmentation, resolve it the same way.

Steps loses smoothing and offset and gains a single polygons vector. The parts and names arrays drop to five entries. The print loop used a literal 6, and a stale count there would read past the end of both arrays. I bound it by std::size(parts) instead and add the <iterator> include for that. The new label "smooth+offset" still fits the 14-wide name column. Peak memory is still taken after the last step, so it now covers the library's polygon step, including whatever working memory its threads use.

The header comment lists the steps and has to match the new grouping: stroke marks, segmentation, contours, and then their smoothing and offset into polygons. The rest of the program, the mask-layer pass and the smoothing-only change, is unaffected by this part.

This is a benchmark, not a test, so what to check is that it builds against the new signatures and prints five rows. The sum should equal the row total, and the smooth+offset row should fall as --threads rises. A run with --threads 1 against the default gives a quick sign that the count really reaches both threaded steps.